The JPEG decoder trusts whatever a file claims about itself. A damaged header that declares huge dimensions makes us try to allocate gigabytes, and a damaged progressive file with an endless run of scans can keep decoding busy for minutes. Our real pictures are small, so such files should simply fail to decode quickly, returning an empty image, instead of exhausting memory or hanging.

Right now decodeJpeg sets up a decompressor with jpeg_mem_src, calls jpeg_read_header, forces JCS_RGB and goes straight into jpeg_start_decompress. Nothing checks the image_width and image_height the header reports, and nothing limits how many scans a progressive file may contain. Errors already go through a JumpErrorManager that longjmps out, so I can reuse that jump path. I'll cap the pixel count at 4096 by 4096, far above our largest picture even at double size. The check happens right after jpeg_read_header, multiplying in unsigned long so the product doesn't overflow. If it fails I destroy the decompressor, delete the image the function already allocated and return an empty QImage.

For scans, the library's own progress hook is the natural place. I set a jpeg_progress_mgr whose callback reads input_scan_number and longjmps through the error manager's jump once it goes past 100. The callback has to make sure it is dealing with a decompressor before it casts. Tests should cover a header claiming oversized dimensions, a progressive file with too many scans (both yield a null image), and a normal JPEG that still decodes.